The command-line entry point always creates its own default file system inside the run. Tests and benchmarks cannot hand it a different one, such as an in-memory or instrumented file system. So they cannot drive a full CLI run without touching the real disk. The existing entry point should keep working as before, and callers should also be able to supply the file system.

Today RunCli parses the arguments and sets up the observer. Inside the reported lambda it calls DefaultFileSystem() and passes *files to ReportOutput and RunConversion. The file system is a local buried in the try block, so there is no seam for a caller to substitute one. The parameter list already takes the streams by reference, and I want the file system injected the same way. I'll add an overload of RunCli that takes a FileSystem& and holds the whole body. The existing three-argument RunCli becomes a thin wrapper that creates the default file system and forwards to it. This keeps current callers unchanged. One difference: the default file system is now made before parsing, even for help or version exits where it was never made before. That's probably harmless, but I'll check DefaultFileSystem has no side effects.

Inside, report.emplace and RunConversion take files directly instead of dereferencing the pointer. The header needs the new declaration, and the FileSystem type must be visible there. A test should run the overload with a fake file system and a report path, and check the report is written through the fake.